The window-frame beam solver and the timber favourable-cantilever check each carry their own copy of the step that works out the deflection moments when a cantilever tip load pushes a span down. The two copies can drift apart. Both should share one implementation and keep behaving exactly as they do today.

Today VigaPorticoVentana::Resuelve and VoladizosFavorablesMadera each check whether P_vuelo_izq or P_vuelo_der is positive. If so, each runs ExtremosPuntasBajandoPortico twice: once on the full frame and once on PorticoUsoVanoAlterno(p, true). Each returns the first failure and then copies the pairs into MomFlechaPuntas and MomFlechaUsoPuntas. The two blocks are identical, so I move that logic next to ExtremosPuntasBajandoPortico as one function. It returns a small struct holding `fallo`, `todo` and `uso`, and both callers shrink to one call plus an error check.

I keep the early return for the case with no positive tip load. There both vectors stay empty and `fallo` stays default-constructed. That relies on a default ResultadoPortico having error 0, which probably holds but is worth checking. The callers then assign empty vectors where they used to leave the fields untouched, so I need to confirm those fields start empty. Tests should cover both entry points: the same pairs as before when there is a downward tip, empty pairs when there is none, and a failed run passed through from either call.